SdkModel, like many main-loop classes, only states "Main loop only" in a comment. Nothing catches a call from another thread, so such a misuse can quietly corrupt the shared stores and the detection service. Main-loop affinity should be checked at run time, not just written down.

Today SdkModel writes the application's lifecycle into the shared stores and the detection service, and it measures background time on the main loop's clock. Its header comment says it is main-loop only, but nothing enforces that. If a call comes in on another thread, nothing complains, and the result is a quiet data race on the stores. The same pattern runs through several classes: TerminalSendCycle, EventStack, AppEventHandler and a number of views and controllers. So I want one approach for all of them, not a special fix for this class.

I'll give SdkModel a foundation::LoopChecker member bound through LoopChecker::mainLoop(), using a default member initializer so the constructors stay untouched. I'll reword the comment to "Called on the main loop". The member only does its job if the methods actually use it. Each entry point in SdkModel then needs a check against loopChecker_, and the exact call to make still needs a look in LoopChecker's interface. A test should show that calls on the main loop pass and that a call from another thread trips the check.